The shared encoder test helpers name their sample FFmpeg reports example1Report and example2Report. These names point to "worked examples" that no longer mean anything to a reader. The fixtures should instead be named for what they describe: a small 3GP phone clip and a VGA H.264 clip. Every test that uses them should read clearly on its own.

The resolution tests call infoFromReport(example1Report()) to get a 176 x 144 source. One is FromText, which checks text like "128 x 196 - SQCIF". The other is the test that walks the shipped resolutions.txt entries. A trailing comment has to explain the size, because the helper's name says nothing about it. The real problem is in the shared header. Its opening comment ties the two reports to "the builder's worked examples", and the numbered names only make sense with that framing.

I am renaming the helpers after their content: qcifH263AmrReport for the 176 x 144, 15 fps clip with mono AMR audio, and vgaH264AacReport for the 640 x 480 clip with stereo AAC. A rename keeps the report text and every expected value unchanged. That makes the change purely about naming, with no change in behaviour. Every caller has to follow: both call sites in this file, and the command builder tests. There I am also renaming the CommandBuilderExamples suite and example2Settings to match. No new assertions are needed. The existing tests should still pass untouched.